When a page in compressed mode is made of many small blocks whose stored bytes form runs too short to be worth copying ahead, copying the page grows far slower than it should. Each block starts a fresh search for a run that was already measured and rejected, so the cost grows with the square of the block count. Copying such pages should take time roughly in line with their number of blocks.

In PageBlocks::CopyTo, when `runs` is non-null, every block the loop reaches calls CopyRun. CopyRun calls RunFrom from that block to `range.end`. If the run comes back under kSmallestRun, or CopyAhead fails, CopyRun returns `first`, and the loop moves to the next block. That block then measures almost the same run again. RunFrom presumably walks the run block by block, so a page of many small adjacent blocks costs quadratic time. The fix is to remember where the measured run ends and skip the search until the loop passes that point. Any block inside a run rejected for its size would find the same run's tail, which can only be shorter and is still too small. I have CopyRun report `run.end` through an out-parameter instead of returning a pair, so callers keep using the return value as they do now. The header declaration has to change to match.

A run starting at `range.first` still gets looked at because `run_end` starts there. A run that is copied still jumps `block` to after the run. A test should show that a page of many tiny adjacent compressed blocks copies in about linear time and gives the same output. It should also show that a large run that follows small ones is still copied ahead.